The helpers that build the twips-drawn windows live as private copies inside individual windows. The main window keeps its own font, palette, label, panel and button builders. The message window keeps a separate font builder with the same logic. Any other window that wants a label placed in twips, a coloured background or a focus-less button has to copy them again, and the copies are drifting apart. The window library should offer these building blocks once so every window builds its controls the same way. Each window's appearance and behaviour must stay exactly as it is now.

The window library's namespace ModFinestre already provides the twips/pixel conversions (Px, Twips) and ColoreQt. Everything above that level lives elsewhere, in anonymous namespaces. The main window defines carattere, coloreTesto, sfondo, coloreTestoDi, daQt, etichetta, pannello, pulsante and perEtichetta. The message window has its own carattere, which always uses QFont::SansSerif. Both carattere functions create a QFont from the family and set the style hint, the point size (as a double) and bold. The two copies differ only in whether the style hint is a parameter.

I plan to move these builders into ModFinestre unchanged, under capitalised names that match the namespace's existing style: Carattere, ColoreTesto, Sfondo, ColoreTestoDi, DaQt, Etichetta, Pannello, Pulsante and PerEtichetta. Carattere keeps the style hint as a parameter that defaults to SansSerif in the header. That lets the message window call it with three arguments and get the same font it gets now. I could make the message window depend on the main window's helpers instead, but that would couple two unrelated windows. The library is the natural shared home, since it already owns the unit conversions these builders rely on. The bodies must stay identical so that nothing changes visually. Etichetta uses plain text, moves to Px of its coordinates and adjusts its size. Sfondo sets both Window and Base and turns on autofill. Pulsante sets Qt::NoFocus because the window handles the keys. PerEtichetta only turns CR LF into LF.

The header needs forward declarations for QFrame, QLabel and cPulsante, plus QFont and the Colore header. The source file needs QLabel and QFrame. Pulsante calls cPulsante's constructor and ImpostaSfondo, so the source probably already sees cPulsante's definition, but I should confirm it is complete there. In the main window, the local copies can go and a using-directive for ModFinestre can replace the per-name using-declarations. Every call site then has to move to the new names. The message window deletes its carattere and qualifies its calls.

A test should check that each label and button keeps its object name, font family, point size, boldness and palette colours. It should check that Pulsante returns a widget with no focus. It should check that PerEtichetta leaves a lone LF alone while turning CR LF into LF. A round trip through ColoreQt and DaQt should return the same Colore.